The transfer entries of the "Загрузка данных" menu, the ones listed under [DIR_IMPORT] (in the demo, "ПЕРЕДАЧА ИЗ РАЙОНОВ -> ИМПОРТ"), have no tests. The window tests cover only the workbook import. Operators use these entries to take in files sent from the districts. The window should list the loadable files in that folder and nothing else. It should load in "Ввод" or "Коррекция" mode, refuse duplicates with the familiar messages and markers, and report a missing folder. I want this behaviour pinned down against the demo workspace so it cannot drift unnoticed.

The import view tests exercise the workbook path. They cover the Excel entry, the period without a workbook, and the log option. The other kind of menu_Imp_Dir entry is built from the [DIR_IMPORT] section and loads transfer files from the districts. Nothing checks it at window level. A command-line counterpart, cmdImportTransfer, is being declared next to cmdImportExcel. That makes it more important to fix in tests what the window itself does, because the two paths probably share the loading code and I want the UI side to stay honest.

The best fixture is the demo tree copied into a TempWorkspace. It has one transfer entry, a folder with two data files, and a letter beside them. The letter must not appear in the tree. Listing exactly "ПЕРЕДАЧА_2512.TXT" and "ЮГ.620" pins that filter. On entry I check several things: the view switches to Import, Cmd_calc reads "Выход", Frame_Import shows with "Ввод" checked by default, Option_Log stays hidden (it belongs to the workbook path), and menu_Import is disabled so no second import can start.

The load sequence needs some ordering. First I click "Загрузить" with nothing selected, which should give the Information message "Не выбран файл для загрузки данных !!!" titled "ВНИМАНИЕ !!!". Then I load "ЮГ.620" in "Коррекция". That mode is where a stored section gets replaced. I can see the replacement in the tree, where 1305 has раздел 01 without an error marker. I also see it on disk: DAT/DAT_2512.620/1305.01 starts with "PR_?" and a CRLF, which shows the file really was rewritten. After a load, Cmd_Import goes disabled. The operator has to leave and list again before the next load.

Next I press "Выход" and trigger the entry again. This covers the reset. "Ввод" must be checked again even though "Коррекция" was chosen last time, and Cmd_Import must be enabled. Then I load the large transfer file in "Ввод". Its 1101 section is already stored, so the prompts come in a fixed order: "Попытка повторного ввода уже загруженных данных !!!" and then "Загрузка завершена!!!". The tree has twelve lines. The refused section reads "раздел 01 - ОШИБКА !!! - повторный ввод" under "1101 - Березовский район". I could compare all twelve lines, but that would tie the test to the order of every district in the demo file. So I assert the count and the slice around the refusal. I also check its picture through ImportView::PictureRole, value 4, and that its parent is expanded so the operator sees the error without clicking. For that I need ImportView's header and QRadioButton, because the mode options are clicked as real buttons.

The failure case gets its own test. I write a minimal startable workspace whose [DIR_IMPORT] points at a folder that does not exist. Triggering the entry should raise an Error message, "Не доступен директорий загрузки !!!", with the resolved path, ws.file("НЕТ"), as its title. The window must stay in Query rather than half-entering Import. I clear the prompt before triggering so startup messages don't get in the way.

Some things still need a look. Is the menu text upper-cased from the ini entry? The second test's entry is "Из районов -> НЕТ", so its text would show this, but I don't assert it. Do the demo's stored sections keep the exact state these assertions expect after a fresh copy? Every test builds its own TempWorkspace, so a load in one test cannot affect another.